In the travel claim window's history, a double click on a listed claim brings back the claim as it stood when 查找 ran, not as it is stored now. Suppose claims 1 and 2 are listed and claim 1 is then saved over number 2 with a new amount. Double-clicking 2 in the same list still shows, prints and re-saves the old 500, which silently undoes the user's save. A claim brought back from the history should always be the one stored at that moment: in the boxes, on the printed sheet, and on a later 保存.

Today, a claim picked from the history list is read back from the query table that 查找 fills when it searches the month. The claim table tests show this: they call ReadClaimFromQuery with the query table, and their comment says reopening reads the query table as it was at the search. That copy is a snapshot. Any save made after the search does not reach it. So the list hands back stale content whenever the stored claim has changed since, and the window treats that stale content as a clean, saved claim.

The harm is worst when the user saves over a listed number. They bring back claim 1, change its amount to 700, and save it as number 2, confirming the replace. Double-clicking 2 in the list then loads the 500 from the snapshot. Nothing was typed since the save, so the window asks nothing. It shows 500, prints 伍佰元整, and a plain 保存 writes 500 back over the 700. The user sees no warning at any step.

I want the list to act only as an index of numbers. The claim itself should be read from clbx.edb when it is opened, which is what ReadStoredClaim expresses in the claim table tests. I could instead refresh the query table after every save. That patches one path and still leaves the copy able to drift in other ways, for example a save from another window or a deletion. Reading the stored record by number removes the drift entirely and keeps the snapshot for what it is good at: listing the month's claims.

Several edge cases follow from reading by number. A padded number such as "008" must still find claim 8. A number that is not stored, or an empty one, must come back as no claim rather than an error. A claim deleted after the search should probably also come back as none, and the window should then say so rather than show the old copy. Damaged records still need the refusal the claim table tests already describe. Return on a listed number goes through the same path as a double click, so it gets the fix too.

The window test should walk exactly the sequence above. It saves claims 1 (300) and 2 (500), presses 查找, and double-clicks claim 1, checking that it shows 300.00. It then types 700, sets the number to 2, and saves with two 确认 replies. Next it double-clicks claim 2 in the same list, which has not been searched again.

At that point the test pins four things. No question is asked, since nothing was typed after the save. The number box reads 2 and the grid cell reads 700.00. The report's first page prints 柒佰元整 and not 伍佰元整. Finally, a further 保存 leaves the stored 内容 of record 2 in the claim table containing 700 and not 500. That last check, scanning the table directly, proves that the stale amount never gets written back.